Searching the roster can fail when the chosen field's name is not valid text, for example a name containing a 0xFF byte, because the search looks the field up by name. Search should find the field by its place in the field list, whatever its name. The roster command code is also moving out of the app layer into core, so the timing program must follow both changes.

Today `FindRecord` resolves the column with `ds.FieldByName(request.field_gbk)`, so the request carries the field name as GBK bytes. The dialog probably gets that name from a combo box of displayed names, and a name whose bytes are not valid text cannot survive the trip to display text and back. The lookup then fails even though the user picked a real column. The combo box's position already identifies the field exactly, so the request should carry an index, and `FindRecord` should use `ds.Fields(request.field_index)`. Trying to make the name conversion lossless would be more fragile.

This timing program builds a `FindRequest` from a literal GBK field name. I'll have it turn that name into an index once, through `session.dataset().FieldByName(...).Index()`, and pass the index. It also needs to include `core/roster_commands.h` now that the header has moved. A test should open a roster with a field named "\xFFN", search it by index 0, and check that the right record becomes current and that no error dialog appears.